Loading recipients from a spreadsheet misbehaves in three ways. If a damaged workbook repeats a row number or has one go backwards, the load can skip the wrong rows, or skip both rows that share a number. A table with very many rejected rows builds an unbounded list of problems. And if another workstation deletes the chosen sender between the check and the write, the recipients are still written against a sender that no longer exists. Out-of-order row numbers should be flagged as damage. The problem list should be capped, with a count of the rest. A vanished sender should stop the load with a clear message.

Today `Check::step` fills each row and, when problems come back, stores the workbook's own `row.number` with them in `m_flagged`. `Write::step` then walks the table again and skips a row when its `row.number` matches the next entry in that list, moving a cursor forward while entries are smaller. That only works if row numbers strictly increase. An xlsx stores each row's number itself, so a damaged file can repeat one or go backwards. A repeated number makes both rows match one flagged entry. A backward number leaves the cursor past it, so the row is loaded even if it was flagged. I cannot tell which of two same-numbered rows is the real one, so the honest result is to flag the row as damaged and never load it.

So in `Check` I keep the highest number seen so far. A row whose number is not above it gets a problem prepended that says the book is damaged and names the earlier row. The skip then has to stop relying on row numbers. I record the row's ordinal place in the pass, which is `m_checked` after the increment, in `m_flaggedPlaces`. `Write` takes that vector of places, counts its own `m_place`, and skips on equality. The places are increasing by construction, so one equality test with a cursor is enough. I still need to confirm that both passes count the heading row the same way, meaning `Write` skips headings before incrementing `m_place`, just as `Check` does before `++m_checked`. I also need to confirm that `m_lastNumber` starts below any real row number.

The place list holds every flagged row, because `Write` needs all of them. The detailed list with problem texts is the part that can grow without bound, so `Check` gets a `listed` limit and fills `m_flagged` only up to it. The command-line and wizard callers pass `limits.flaggedListed` and report how many rows went unlisted. Their counts must come from `flaggedPlaces()`, not from `flagged()`.

The sender problem arises because `Write::begin` opens and transacts only the komu file and never looks at otkogo again. I could check the sender before starting, but a delete could still land between that check and the writes. Instead I open otkogo too and join komu into otkogo's transaction. I begin on otkogo and fetch the sender by `OTK_K1` inside the transaction, so the check and the writes share one unit. NotFound gets a message saying the sender was deleted at another workstation. Any other error reports the otkogo place and error text. Commit and rollback now go through otkogo, and the destructor has to close both files. The commit failure message still names the komu place.

While I am here, the per-row write error chains `.arg(row.number).arg(place, error)`. I am switching it to one multi-argument call, though the first pass puts in only a number, which holds no `%`, so the second pass never sees a `%` from the place or error text.

Tests should pin down several cases. A workbook with a duplicated row number and one with a backward row number must each flag the later row and load every other row exactly once, with the intended rows skipped by position. A check with more flagged rows than the limit must list only the limit while `flaggedPlaces` still holds them all. A sender deleted after the check must fail `begin` with the NotFound message and write nothing. A failed write or cancel must leave komu unchanged through the joined rollback.